A process started with proc.spawn cannot be talked to. Its stdout and stderr can only go to a file or be discarded, and its standard input is always empty. Scripts that supervise a long-running tool cannot follow its output while it runs, and cannot feed it input. I want spawn to accept "pipe" for stdout and stderr, and "merge" for stderr. Stdin text given to spawn should reach the child. The handle should gain read([timeout]) and lines([timeout]). Each gives the next text and whether it came from "stdout" or "stderr", nil at the end, or nil and "timeout".

Today spawn collects a Command, opens /dev/null and hands the child that descriptor as stdin. It points stdout and stderr at files through openOutput, and with mergeStderr it sends stderr to stdout's descriptor. The Handle it returns is a plain struct of pid, reaped and code, written into the userdata by assignment. Its methods are alive, kill and wait. Nothing on the handle can carry an open descriptor. Stdin text the Command might hold is never delivered, because the child always gets the null device.

I let the stdout and stderr paths take the word "pipe". A small openStream helper creates a pipe, returns the write end for the child, and leaves the read end with the caller. Any other path still goes through openOutput. "merge" as the stderr word has the same effect as mergeStderr. The two read ends, when present, go into a ProcessStreams object that the Handle owns through a unique_ptr. I also pass command.outputLimit() so buffering stays bounded. While spawn is still working, the read ends sit in a SpawnJob pushed with LuaBox, in place of Job. If the child fails to start or a later step errors out, the descriptors are still released.

For stdin I write the text into a memfd and rewind it, instead of using a pipe. A pipe would need someone to keep writing. If the text is bigger than the pipe buffer and the child reads slowly, spawn would block or need a writer thread. A file lets the child read at its own pace. The write loop retries on EINTR and drops the file on any other failure or a zero write. A failed lseek does the same. spawn then reports an errno under "stdin". With no stdin text the child still gets the null device, now through a duplicate of its descriptor.

Because Handle now owns a unique_ptr, it is no longer trivial. pushHandle has to placement-new it, and the collector has to call the destructor explicitly. The old collector returned early once the process was reaped. That would leak the streams, so it now always destroys the handle and adopts the pid into ChildReaper only when the process is still running. kill closes the streams after it settles the process, so a killed handle stops yielding output. Collection closes the pipes but still leaves the process running, and I update that comment.

read and lines share one routine. It raises an error if neither stream is a pipe. Otherwise it runs the blocking read under vuk::guard, then calls ChildReaper::reapLeftovers, since a read can wait a long time. It returns text plus "stdout" or "stderr", or nil plus "timeout", or a single nil at the end. An absent or infinite timeout becomes -1, meaning wait forever. lines stores the handle and timeout as upvalues of a closure, so every line uses the same timeout. Merged stderr arrives labelled "stdout", since both share one pipe.

Tests should check several things:
- a child writing to both pipes gives chunks tagged with the right stream;
- with "merge", everything comes as "stdout";
- lines ends with nil once the child exits;
- a short timeout on a silent child gives nil, "timeout";
- read on a handle without pipes raises "neither stdout nor stderr of this process is a pipe";
- stdin text reaches the child;
- after kill, reading reports the end.

The method table gains read and lines.